Wiping secrets from memory is tied to the key-handling code today, even though the piece buffers, sealed-file reading and the credential store all need it. Wiping should become a small shared facility of its own. The master password should also leave memory when the store is reset, and not only when secrets are forgotten.

Right now the key source defines `wipeBytes(void*, size)`, `wipeBytes(QByteArray&)` and `wipeText(QString&)`, and its header declares them. The buffer code calls them in `PieceBuffer`, and the sealed reader calls them on `firstLine`. The rules are careful ones. A shared QByteArray is only cleared, never zeroed. A QString is zeroed through `constData()` only when it is detached, because `data()` would detach and then zero a fresh copy. The raw overload skips null pointers and zero sizes.

I'm moving these into their own `store/Wipe.h` as overloads named `wipe`. The key header includes it, so existing users keep compiling, and the three definitions leave this file. The new definitions must keep the detached and shared behaviour exactly, because `forgetSecrets` and now `reset` depend on it. MasterPassword and StoredPassword may share one text. The first wipe only lets go, and the second wipe, now the last holder, zeroes it. A test should check that a shared copy is left intact, and that the last holder's bytes really are zeroed.